The picture stream tests carry their own private byte source, while the byte source interface is moving out of the stream header so that the header reader can walk a file the same way. The tests should use one byte source shared across test files. The GIF block walking is also being reworked to be shared, so the stream's refusal of a damaged graphic control extension needs a test; until now nothing pins it down.

Today the test file defines a small final class, Bytes, deriving from platform::ByteSource. It copies out of a string at most 7 bytes per Read, so the reader gets its input in small pieces, as a slow disk might give it. ByteSource is leaving PictureStream.h, and StreamPicture and the header reader will both take a source. A second test file would probably need the same helper, so I move it into test support and construct that from the Stream helper instead. One thing still needs a check: does the shared source also hand bytes over in small pieces? If not, these tests lose the coverage of reads that come back short.

ReadGif currently parses the screen descriptor, extensions and frame descriptors inline. Inside that loop it refuses a graphic control extension whose block size byte is not 4. That inline parsing is being replaced by shared GIF walking (ReadGifScreen and its siblings), and the explicit size check could easily be lost along the way. Nothing in RefusesWhatItCannotShowWhole exercises it now.

So I add a case. I build an 8 by 8 GIF with the Gif helper, called with arguments that should give it a graphic control extension. I find the 0x21 0xF9 introducer and set the byte two past it, the block size, to 3. I use the std::string literal there, though a plain literal would search for the non-ASCII bytes just as well. The stream must report PictureFault::Unreadable, the same as for the other damaged files in that test. The test should only fix that the picture is refused, not how far the reader gets before it gives up.